The window's outer size is fitted in two places: once from the frame margins before the window is first shown, and again once the frame becomes known after showing. Both copies repeat the same rule: skip while the frame is unknown, otherwise mark the fit done and size the client area. They can drift apart. I want one shared rule, with behaviour unchanged.

Today `OpenFitAndDrawBeforeShowing` builds a frame size from `windowHandle()->frameMargins()`. `fitOuterSize` takes it from `frameGeometry().size() - geometry().size()` instead. Each then runs the same steps: skip the fit if `frame.isEmpty()`, otherwise set `m_outerSizeFitted` and resize to `WindowOuterSize - frame`. The only real difference is that the post-show path also calls `move(WindowPosition)`, and only when the fit actually happened. So I'll pull the shared part into a private helper that takes the frame size. It returns false and does nothing while the frame is unknown, and true once it has resized. `fitOuterSize` keeps its visibility and already-fitted guard, and moves only on true. The pre-show caller ignores the result, as it does now. The helper needs a declaration with a short comment in the header.

Edge case: `isEmpty()` is true when either dimension is zero or less. A frame with no side borders therefore still counts as unknown. That is the current behaviour, and I'm keeping it.

A test should pin down three things. The window ends at `WindowOuterSize` on both paths. Nothing is resized or moved while the frame is empty. `m_outerSizeFitted` is set only after a successful fit.